When a model's half-bandwidth goes over the program's limit, the model check reports the band error and then stops there. It adds a note that mechanisms were not looked for, because it treats the "limit" error as one that prevents forming the stiffness. A long strip on too few supports therefore gets no warning about its rigid or spurious mechanisms, even though the band only affects how equations are numbered, not whether the plate can move. The checker should still find mechanisms in models whose band is too wide, and report them along with the limit error.

Right now `stops_assembly` counts three error codes as blocking the mechanism search: "limit", "element-type" and "invalid-geometry". When any of them is present, `stiffness_findings` returns only the "mechanism-unchecked" note. Otherwise it calls `assemble_model_stiffness` directly on the model. The band limit is in that list only because assembly in the model's own numbering would go over the program's band. The eigen-analysis for mechanisms does not care about numbering, so excluding "limit" throws away useful findings. The strip that goes with renumber is exactly the case a user wants checked.

So I drop "limit" from `stops_assembly` and add a `model_stiffness` helper. If `model_half_bandwidth(model)` is at or under `limits::max_band`, it just assembles as before. Otherwise it takes `meshing::best_numbering(model).numbering`, assembles `meshing::renumbered(model, numbering)`, and maps the dense matrix back to the model's own equation order. Equation i of node i/3 moves to 3·(numbering[i/3]−1) + i%3, because the numbering is 1-based. Mapping back keeps every later step unchanged, since the mechanism code reads rows by the model's node order and by `sprung_equations`. The other option was to thread a permutation through the mechanism analysis, which would touch far more code. Raising the limit inside the checker is not an option either, because the limit is a real program constraint.

Edge cases: if the assembly returns an `AnalysisStop`, I pass it through unmapped. If even the best numbering is over the band, the stop is of kind `band_limit`. That is not invalid geometry, so I return the unchecked-mechanisms note instead of an "invalid-geometry" error. I pull that note into `unchecked_mechanisms()` so both paths share the same wording. The renumbering and limits headers need including.

Tests should cover the faixa example, which still reports only "limit" because its mechanisms are now actually checked and none are found. A 45×2 unsupported strip should give "limit" plus "mechanism-rigid" and "mechanism-spurious". Separately, a one-element-wide strip on end springs shows a global mechanism made of twist and checkerboard patterns. The global message should be reworded to describe that case and to advise two elements across every strip.